Two players can only play online today if the joiner can reach the host's listening port directly. That rules out most players behind home routers. We want players to meet with a short room code through a room server. They should get a direct link when NAT punching works, and otherwise play through the server's relay. The link should also survive lossy networks and a paused or stalled game, instead of dropping after a few seconds. This matters because online play is otherwise unusable for most players.

The transport header today only knows one way to meet. The host listens on a fixed port, the joiner dials a host name, and ENet owns the socket completely. Dialing sets timeouts of 2000 and 4000 ms. On a lossy link, ENet's doubling resend timeout plus that short give-up kills games that are still receiving datagrams. The give-up also fires whenever our own process was stopped for a couple of seconds. Meeting through a room server needs several things. It needs a socket on any free port, with room for a stale attempt and for a busy refusal, so three peers. It needs plain name resolution, connecting to a raw address, and dropping a peer silently. It needs the peer's address so the session can tell a relayed link from a direct one. Finally it needs to send and receive room-server datagrams on the same socket, so the NAT mapping is shared.

I will keep the server's datagrams off ENet with the host's intercept hook, using the room protocol's own check to recognize them. They go into a small ring buffer of fixed NetRaw records that hold up to 64 bytes each. Anything bigger, or arriving when the ring is full, is dropped. The requests are resent anyway, so this is fine. A second socket would be simpler, but it would get a different public mapping and break punching.

For the frozen case, I track the gap between services. A gap over 2000 ms resets the send times of reliable commands in flight. It also records how long we stood still, so the session can excuse a peer that gave up meanwhile. Tests should pin a few things. Raw datagrams must never reach ENet. The resend timeout must stay capped at 1000 ms. A freeze must not count as peer loss. Net_transport_frozen_ms must return 0 outside its window.